The batch grid shows Portuguese labels without their accents: the operation column reads "Transferencia", and the column headers read "Codigo", "Historico", "Bonus Transferencia" and "Bonus de volta". Users see unpolished text in a Portuguese interface. The batch screen should use correct accented spelling, matching the accented wording that other grids and messages use.

In TBatchRepo, GetDataSetActives builds the operation label in SQL with iif(b.typeoperation = 0, 'Compra', 'Transferencia'). ConfigureFields then sets the display titles through MakeTitles, and those titles are also unaccented. The fix is plain text: write 'Transferência' in the SQL literal, and set the titles to "Código", "Histórico", "Bônus Transferência" and "Bônus de volta". The SQL sits inside QStringLiteral, so the literal is built from the UTF-8 source, and the database has to accept a non-ASCII string constant in a select. That probably works, but I should confirm the connection charset. I keep the column aliases such as operacao and conta unchanged, because SizeTitles looks fields up by those keys.

The same missing accents appear in the inventory, sales, financial and future-points repos, in validation messages, and in button tooltips, so I fix them all together to keep the interface consistent. Test expectations that compare exact strings also need to change. That covers the "Bônus de volta deve ser menor que 100%" message and the transfer tooltip "Transferência de pontos". A test should pin down the accented text for the operacao value on transfer rows and the new column headers.